The page test sources do not match the project's formatting style. Project headers come before the gtest header instead of after it. Some lines run past the column limit, such as the long report-string expectation and a one-line ListItems override. Running the formatter over these tests gives a noisy result, and real edits get buried in whitespace churn. The tests should be brought into the formatter's canonical layout with no change to what they check.

In this test file the three project headers, pages/test_page.h, pages/fake_page_link.h and ui/scripted_ui_services.h, sit above gtest/gtest.h. They are also not in alphabetical order, since test_page.h comes before fake_page_link.h. The include order the formatter wants puts the system-style gtest header first, then a blank line, then the project headers sorted. Two lines are too long. One is the EXPECT_EQ in PageReport.BlockStartsWithABlankLineAndTheCaption that compares ReportItems against the full report string. The other is the single-line ListItems override in SectionedPage, which returns four PageItems. I wrap the expectation so the call and the string literal each get their own line. I turn the override into a braced body with the return statement on its own line. I leave the string contents and the items returned exactly as they are. I don't reword or split the report literal, because a split literal can hide an edit to the expected text.

This is layout only, so no test should behave differently. The check is that the suite still builds and passes, and that running the formatter again changes nothing. The sibling page tests need the same treatment. That covers the page-command test, the sheet test with its kAllCaptions list, and the link-level test. Otherwise the style stays inconsistent across the directory. Adjacent literals like "\x14" "200801022bf\x03" must stay as separate pieces, because joining them would let the hex escape eat the following digits.